The "Programmation des scénarios d'action" tab in the user section only opens a waiting placeholder. It should open a real, working scenarios page like the calendar and access-control tabs, so users can view and edit action scenarios there.

Today the scenarios entry in Onglets_utilisation is built with ATTENTE, passing Form_Util_Scenarios, an index, a help id and titles. Its neighbours, such as the calendar, are built with Page<T>(form). Now that a TForm_Util_Scenarios page exists, I can include its header and switch the entry to Page<TForm_Util_Scenarios>(Form_Util_Scenarios), matching those neighbours, rather than keep ATTENTE. The "Paramètres divers" entry stays on ATTENTE for now.

The new page probably needs to tell a box click from a bank click on the universal-output rows. So Ligne_universelles::apres_changement takes a bool: false after Case_click, true after Banque_click. Existing users such as the Aux page must wrap their callback in a lambda that ignores the flag. The browse test should reopen utilisation tab 6, check Form_Util_Scenarios is not null, step through every indice_scenario, and confirm that no byte in the image changes.